Several test sources do not match the project's formatting rules. An over-long assertion line runs past the column limit, include lists are out of alphabetical order, and continuation parameters are misaligned. A formatter run should leave these files untouched, so that formatting noise stops showing up in real changes.

In the SkinPackage test, the check that the loaded object's Image equals SignatureImage(layout) converted to Format_ARGB32_Premultiplied sits on one line that is too long for the column limit the formatter probably enforces. The fix is to break the arguments of EXPECT_EQ, putting the expected expression on a continuation line aligned with the first argument. I keep the expression whole rather than pulling the converted image into a local variable. A local would change the code's shape for no reason, and the assertion's meaning and its failure message should stay exactly as they are.

The same cleanup covers the files that go with this test. Local includes are put back in sorted order, so SkinCellImages.h comes before SkinFiles.h and NonRegularFiles.h before QueueFixture.h. The wrapped default parameters of CellLayout and the fixture's Image helper are realigned under their opening parentheses. None of this changes behaviour, so no new test is needed. The existing tests only have to compile and pass unchanged.